After the PDF report is generated and the user answers yes to "Vuoi visualizzare il risultato?", the report handover is recorded, but nothing opens it. The user should see the report in the program's document viewer, titled "Stadio 12AX7", showing that file. The report test should confirm this.

Today the report test in TstComandiReport::report_pdf confirms three things about the handover. The prompt asks whether to show the result. cartelle().pdf_da_mostrare holds the new PDF path. cartelle().titolo_pdf_da_mostrare holds the stage title. Whether a viewer ever opens is not checked. The main window is getting auxiliary windows: mostra_visualizzatore_pdf opens the handed-over PDF with its caption, or the user manual when nothing is handed over, and visualizzatore_pdf returns the KOR_MANUALE window so a test can inspect it. Probably the report commands will call it once the user agrees. That wiring still needs a look on the report side.

In the test I'll include kor_manuale.h and, after the folder assertions, fetch w_->visualizzatore_pdf(). The viewer should be non-null and visible. Its windowTitle should match "Stadio 12AX7", file() should match the generated path, and pagine() should return 1, the report's page count. That last check guards against an empty or failed load.